The scenery file's device class does too much. Besides reading the scenery file and planning the straight or curved flight, it also holds the whole render run: sizes, camera, loaded images, frame buffer, output files, progress and video encoding, and the last error. That makes it hard to test or reuse the rendering on its own. The rendering should be a separate part that the device owns and drives. renderFinal, renderErrorString and the device's error string must behave as they do now.

Today SceneryDelegate::renderFinal, setUpCamera, loadInputImages and allocateFrameImage all live on the delegate. The delegate stores the render state directly, and its destructor calls releaseRenderObjects before it deletes parameters. The flight code and the multithreaded RenderContext read renderWidth, lightDirection, elevation and scanSetup straight off the delegate. I want to move that state and those steps into a RenderRun that the delegate owns through run_. It is built from a RenderSource that refers to the delegate's SceneryData, log, verbose flag and options. The types that belong to rendering (FrameView, RenderOptions, FramePlan, FrameJob) move with it out of the delegate header.

Because the run holds a reference to *parameters, it has to be constructed after parameters and destroyed before it. So the destructor resets run_ first, and the member order in the header needs checking. The run should not know about straight versus curved flight. RenderRun::render therefore takes a callback, and renderFinal passes a lambda that picks straightFlight or curvedFlight from flyStraight. The reason for a failure now lives in the run. renderFinal copies run_->errorString() into setErrorString, and setRenderError forwards to both places, so callers still see the message on the device. scanSetup and Scan become thin forwards. The flight implementations probably need to reach the run's fields through run(). A test should check that a missing texture file still fails renderFinal with the same message in both renderErrorString and errorString.